The synthetic drum songs we use to test the beat tracker always have the snare at full strength next to the kick. Real records often carry a backbeat well below the kick, and that is where the tracker's backbeat check is likeliest to fail and to settle on the wrong beat level. We need songs with soft snares, at a slow boom-bap tempo and a fast drum-and-bass tempo, so the tracker is tested on them. Adding songs should also no longer risk sending the existing per-song tweaks to the wrong song.

Each `Plan` can scale its hats and kicks through `hat_gain` and `kick_gain`, but snares are always mixed at `drums` times the velocity, with no per-plan gain. That holds for both snare paths in `make`: the fill snares and the pattern snares. So no song has a quiet snare under a loud kick. The snare-band folding in the tempo estimator is being reworked to catch exactly that case, so the test corpus needs songs that exercise it. I'll add a `snare_gain` defaulting to 1.0, so every existing song mixes as before, and multiply it into both snare calls. A fill made of soft snares should stay soft too. I don't want to lower `drums` instead, because that would pull the kick down as well, and the whole point is a snare that is quiet relative to the kick.

I'll add two plans: a boom-bap song at 92 bpm with sixteenth swing, and a two-step drum-and-bass song at 170 bpm. Both get the "soft-snare" suffix. A gain of 0.6 is about 4.4 dB down, which is enough to sink the snare under the kick without losing it in the noise.

Today the per-song tweaks after the loop go by position: `list[1]` gets the looser humanise, `list[5]` gets the loud hats over a soft kick, and `list[6]` gets the ducking. Appending plans at the end wouldn't move those indices, but the positions are fragile and give no hint of which song they mean. I'll move them inside the existing loop, keyed on the names "boombap-94", "house-124-stereo-48k" and "house-126-pumping". I still need to check that these are the songs now at positions 1, 5 and 6, otherwise a tweak silently lands elsewhere or nowhere. The soft snare applies to any name that contains "soft-snare", just as the live tweak applies to any name containing "live". The exact-name matches have a weakness of their own: if a song is renamed, its tweak quietly stops applying.

The corpus header comment should mention soft snares. It already lists the other features the generator covers. A test should check that the tracker finds the quarter-note grid on both new songs at the right metrical level, not at half or double the tempo. It should also check that the house songs still carry their `hat_gain`, `kick_gain` and `duck` values after the move to name lookups.